Copying a file hangs forever when the source is a named pipe, or a link to one: the copy waits for a writer that never comes. Pipes, sockets and devices should not be copied at all, whether they are the source or stand at the destination name. Only regular files, with links followed, should take part. We also need a way to copy a file given as a folder plus an entry name into another folder under the same name. Names that come from listing a folder have to be copyable even when they do not pass cleanly through a DOS-style path.

Today `DuplicateFile` hands its DOS paths straight to `SourceFile::Open` and `ReplacementFile::Create`, and each of them resolves the path to a host path internally. `SourceFile::Open` opens with a plain `O_RDONLY` and refuses only directories after `fstat`. So opening a FIFO blocks in `open` until a writer appears. `ReplacementFile::Create` likewise refuses only a directory or a read-only file at the destination name, so a pipe or a device there gets through the check.

The hang has to be fixed at the open itself. Checking with `stat` beforehand would still leave a window in which the name changes under us. I open with `O_NONBLOCK` so the call returns at once, then `fstat` the descriptor and keep only `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and if either `fcntl` call fails I close the descriptor and report nothing. On the destination side the test becomes `!S_ISREG`, so anything but a writable regular file is refused.

For copying by folder and entry name, I could build a DOS path from the folder and the name and reuse `DuplicateFile`. But an entry name taken from a folder listing probably does not always survive DOS resolution. So `SourceFile` and `ReplacementFile` will take host paths, and callers resolve the paths themselves. The copy body moves into a local helper that works on two optional host paths. `DuplicateFile` resolves each DOS path; the new entry copy builds both host paths with `platform::EntryHostPath`, which also rejects bad entry names. The same-file guard switches to `HostIdentityOf` on host paths. Every other caller of `SourceFile::Open` and `ReplacementFile::Create` still needs a look, because they now receive host paths rather than DOS paths.

Order matters in the edge cases. A source path that cannot be formed, or whose attributes cannot be read, reports `kCopySourceUnreadable`, and that result comes before any look at the destination. A destination path that cannot be formed reports `kCopyDestinationNotCreated`, but only once the source has opened. The source check now uses `HostFileAttributes`, because the path is already a host path. The header comments for both classes should say that they take host paths and accept regular files only.

Tests should run the copy from a pipe and from a link to a pipe inside `std::async` with a timeout of a few seconds. That way a regression shows up as a failure instead of hanging the suite. The tests should also check that such a copy fails and probably leaves no destination or temporary file behind. A pipe standing at the destination name should be refused too. The entry-based copy needs a test of its own, including the rejection of an invalid entry name.